The file-name overload of WriteMidiFile is hard to read: the default-path ternary is deeply indented and the writer is an inline lambda buried in the call arguments. Make it read cleanly within the line limit, with identical behaviour, including the default qem.mid destination.

Today the overload picks the target path with a ternary. An empty fileName means ProgramDir/Resources/qem.mid; otherwise it uses fileName as given. The ternary is spelled with full std::filesystem qualification and laid out over three lines, aligned far to the right. It then passes a lambda straight into WriteFileAtomically, and that lambda forwards to the stream overload with tracks, division and the reason string. This is the same kind of over-long, awkwardly wrapped code I am tidying elsewhere. Nothing here is wrong; it is just hard to scan.

I'll add a local fs alias so the ternary fits on one wrapped line. I'll also bind the lambda to a named variable of the writer type the atomic-file helper expects, probably TFileWriter. I need to check that this type exists and matches the signature. The call then reads as target, writer, error. The lambda captures by reference, but it only lives inside this function, so that is fine. Naming it may add a type-erased wrapper, which costs nothing that matters here. Behaviour must stay exactly the same: the same default path, and error still passed by pointer. So the existing export tests should keep passing as they are, and no new test is needed beyond them.